The national postal build (the postal box's "更新" and mrk2cli postal-build) still drives the person directly on the caller's thread, unlike import runs, which run on the face's host. A refused check comes back as Failed, like a real build failure, and a leftover work copy that cannot be deleted goes unreported. The build should run on the host like imports do, report refusals as Refused, and say when cleanup fails.

Right now buildNationalPostal does everything itself. It runs checkRequest, takes the WriterLock, builds RunProgress from the Person, calls person.runStarted and person.runEnded, and reports every error straight to the person. A bad CSV path therefore returns Failed, the same as a broken build. It also deletes the work copy with removeDatabaseFilesQuietly, so a failed delete is lost. Because the Person is wired in this deeply, the run cannot be handed to a host.

I'll split it the way import runs are moving. buildNationalPostal becomes the body. It takes a ProgressSink, runs the check inside its own try, turns exceptions into an Outcome through failure(), and adds any error from removeDatabaseFiles to the report. A new starter does the checks, holds the lock for the whole run, and calls host.run with false so no Stop is offered. It marks anything thrown before or around the run as Refused and tells the outcome once through tellOutcome. The progress.yield() after createPostTable probably has no purpose once the host handles Stop, but that needs a check. In the tests, RecordingPerson acts as both person and host. The empty and missing CSV cases should now expect Refused and still show the same two messages. Another test should check that ken_all.zip and utf_ken_all.zip produce the same readings.